The data table for the "dot in a number" cases in the quantity test is written out inline here. The same rows (a dot in quantity or price rejected with the thousands/decimals hint, "1.000" read as a thousand, "1,5" as one and a half) are probably needed by other window tests too. They should come from one shared place so the wording and cases stay consistent everywhere.

Right now puntoNellaQuantita_data declares four columns: quantita, prezzo, messaggio and riga. It builds the hint text about dots separating thousands and commas separating decimals, then adds five rows. Three of them expect an error: "1.5" and "1.5.5" as quantity, and "12.5" as price. The other two expect the line to be added: "1.000" and "1,5". Only the two expected list rows are really specific to this window. The columns, the inputs and the error texts are a rule of number entry, not of this screen, so I want that data in a shared support header. Copying it by hand into each test would let the message drift between copies.

I'm adding support/PuntiNeiNumeri.h with a function, righeConPuntoNeiNumeri, that takes the two expected row strings and declares the same columns and rows. The test then passes "r1|SERV|1.000|2|2,00|0|0|0|2.000,00|A" and "r1|SERV|1,5|2|2,00|0|0|0|3,00|A". puntoNellaQuantita itself stays as it is, so the helper must keep the column names and order exactly. The messages must match character for character, including the leading newline before the hint. The test should still pin all five cases. Any other test that repeats this table could probably move to the helper, but each one needs a look first.